Streaming a document out as plain text (SF_TEXT, with or without SF_UNICODE) loses table layout today. The marks that open and close tables and cells are dropped, so cell contents run together and rows are not split into lines. Plain text should show each table row on its own line, with the cells of a row separated by TAB. A table that opens the document should not add an empty line before it. This matters because callers that read the text back get garbled table contents.

Right now `RichEdit::StreamOut` slices the document text into chunks and hands each to `PlainTextEncoder::Encode`. The encoder turns U+2029 into CR LF, and in Windows-1251 does the same for a line separator. It skips U+FDD0 and U+FDD1 outright. QTextDocument puts those frame marks at the start and end of tables and at the start of each cell, so with them dropped, nothing separates cells or rows. The encoder only sees a string and knows nothing about table structure, so it cannot tell a mark that starts a new row from one that starts the next cell in the same row.

My plan is to make the encoder treat both frame marks as paragraph ends (CR LF) by default. `StreamOut` then supplies the structure. Before encoding, I walk the root frame's child frames recursively, so nested tables are covered too. For every QTextTable cell past column 0, the mark at `firstPosition() - 1` becomes a TAB. I check that the cell anchored at that slot really is at that row and column, so merged cells don't produce extra tabs. Column-0 marks stay CR LF, which starts each row on a new line. Doing a position map in the caller fits the chunked streaming. The encoder stays structure-free, and I substitute characters per chunk only where the character really is U+FDD0. A mark at `from` would add a leading empty line, so I map it to U+FDD2, a noncharacter the encoder learns to skip. The encoder's header comment needs updating to match.

Care is needed with the chunk bounds: the substitution has to use `end` after the high-surrogate chop, and index the chunk as position minus `pos`. A test should build a 2×2 table with and without leading text and trailing "y". It should check the exact CR LF and TAB output in both the ANSI and the Unicode encodings.